Full screen on a scaled desktop (GDK_SCALE and the like) lays the game out at the desktop's size divided by the scale, even when that leaves too little room. On a 1920x1080 screen at 200 % the game gets 960x540, and at 300 % on 2560x1440 it gets 853x480, both smaller than the 1280x720 the game is designed for. I want full screen never to lay out below 1280x720 where the screen has room for it. It should use fewer screen pixels per game pixel when it must. Scale 1 should behave exactly as before.

Today the full-screen choice probably takes the desktop's pixel size and divides it by the desktop's scale. The density that sprites and images are made at is then just that scale. That is fine on large screens. But on an ordinary 1080p panel at 200 %, or at 300 % on anything short of 4K, the layout drops below 1280x720. The menus and pictures laid out for that size then no longer fit.

The density has to stay a whole number, so each game pixel stays a whole square of screen pixels and a made sprite holds an exact multiple of texels. A fractional density such as 1.5 would break that, so I won't scale to fit exactly. Instead I step the density down from the desktop's scale to the largest whole value at which desktop divided by density is still at least 1280 by 720, and never below 1.

The cases worth pinning down:
- 3840x2160 at 3 gives 1280x720 at 3.
- 2880x1620 at 3 only fits at 2, so 1440x810.
- 2560x1080 at 2 is too short, so it falls back to density 1 at 2560x1080. This shows that either dimension alone forces the drop.
- A 1024x768 desktop is smaller than 1280x720 even at density 1. It stays 1024x768, at scale 1 and at scale 2 alike.

For each case the test should check the chosen width and height from ChooseScreenSize with ScreenFull. It should also check the density the fake reports after OpenGameScreen.

desktop_width, desktop_height and desktop_density need to report the adjusted values, since the game asks them before opening. The real scaled-desktop tests then need a screen of 2560x1440, so that 200 % still yields 1280x720. A 300 % run there should come out at 1280x720 with two pixels a side.